Franchise scores on the game pages come out wrong when a franchise's bonuses are large, as they can be in a damaged or hand-made file. The week's active points, and the totals built from them, overflow an int and wrap to a negative number. Two bonuses of 2,000,000,000 once showed as -294,967,296. The head-to-head headers, the overview and snapshot score cells, and the franchise headers should show the true total instead. The higher-score bold, the tie styling and the result marks should be decided on those true totals, so that a wrapped value never makes the wrong side look like the winner.

This page class reads every franchise score through `team->getValue(kActivePoints, week)`. It reads it once in `activePoints`, which wraps the result in a `std::optional<int>` for a side that may be missing. It reads it again directly in two header paths: the head-to-head header cell and the per-team header that goes above the player blocks. All of the comparison helpers take ints or optional ints: `writeScore`, `writeScoreCell`, `writeSmallScoreCell` and `resultMark`. So whatever `getValue` gives back is both printed and compared as-is.

The root cause sits in the model. A franchise result that includes bonuses can pass the int range, and `getValue` returns an int. `Team` is gaining a wider accessor, `getTotal`, which returns `std::int64_t` and skips the saturation. Meanwhile `getValue` is being changed to clamp through `saturatedInt`. That clamping alone would stop the wrap. But a clamped value is still wrong on a report: two large totals that both clamp to the int maximum would print the same number and be styled as a tie when they are not. The page should therefore read the full 64-bit total. The other report code, with its `Cell`, `SortValue` and `franchiseScoringWeek`, is moving the same way, and I want this file to agree with it.

The work here is mostly widening types along the path a score takes. `activePoints` will return `std::optional<std::int64_t>` and call `getTotal`. Both header reads will use `getTotal`. `writeScore`, `writeScoreCell`, `writeSmallScoreCell` and `resultMark` will take `std::int64_t` and optional `std::int64_t`. The locals in `writeOverviewGame` and `writeSnapshotGame` will widen too. I need `<cstdint>`. `points` for a single player stays an int, because it reads a player value and not a franchise total.

One open question is whether `out().writeNumber` and `headerCellNumber` accept a 64-bit value without narrowing it. The other report file already passes `getTotal` results to `cellNumber`, so the writer probably has a wide overload or a template. I still need to check that, because an implicit conversion to int would quietly bring the bug back at the last step. The nullopt cases behave as before: a missing opponent still leaves the score plain, and `resultMark` still returns an empty mark when either side is absent.

For tests, the results test already covers the sum itself: a franchise with bonuses of the int maximum and 2,000,000,000 over two weeks, and the `saturatedInt` limits. What the page side should pin down is different. Two teams whose totals both pass the int maximum and differ from each other should get the right winner in bold. Neither should be treated as a tie. The printed numbers should be the full values, not the clamped limit or a negative wrap.